The backtracking engine's step budget does not yet measure the right thing once failure memory is in play. A row that remembers its failures does far less walking than std::regex would, and it should be refused only when its own work passes the budget, not when the work it avoided would have. The bookkeeping that remembering costs should also never push a row over, if std::regex would have finished it within the budget. Otherwise pathological patterns are refused too late or ordinary rows are refused wrongly.

The budget exists so that a row cannot run away, and it is set in terms of steps. Once the engine remembers that a given state has already failed, two quantities drift apart from the plain visit count. One is the work the memory spares: visits std::regex would make and we skip. The other is the work the memory itself costs: recording and checking entries, which std::regex never does. I need to decide which of these the budget charges. I still need to check how the current code treats each of them.

For a pattern like (x*)*(?=y) against a long run of x, std::regex explodes while the remembering engine stays roughly linear. If the budget charged what std::regex would have done, the memory would buy nothing: the row would be refused at the same point. If it charged nothing, the row might never be refused. The rule I want is that the row is refused once its own work passes step_budget, so the refusal comes promptly, within a few steps of the limit. The spared amount is reported for comparison but never charged.

The memory's cost needs the opposite care. If every failure is remembered from the first step, with remember_failures_after at zero, and no state is ever met twice, then the recording is pure overhead on top of the visits. A row whose visits fit the budget would then be refused only because of that overhead, even though std::regex walks the same visits and answers it. So the extra should not by itself cause a refusal. Refusal hinges on the visits, which std::regex also walks, and a budget one below the visits must still raise error_complexity.

The row record therefore has to report steps, the extra that memory costs, and the steps it spared, so that callers and tests can tell them apart. If those counters are not all there yet, they need adding, and EndBacktrackRow has to keep working with them. I also need to check how the existing budget check combines with the memory cap and with the per-row start accounting that the earlier test covers.

The tests should pin down both directions. First, a 200,000-character row with a two-million-step budget should raise error_complexity, with steps under the budget plus a small margin. Its std::regex-equivalent work, steps minus extra plus spared, should exceed ten times the budget. A row a tenth as long should simply fail to match. Second, on a repeating "abde acdf " text with memory from step zero, the extra should be substantial and spared should be zero. A budget equal to the visits should answer even though steps exceed it, and a budget one less should refuse.